When a project file loads with bad numbers, the warning only names values that were out of range, packs them all into one line, and does not say where each one is. Values that are not numbers at all and fall back to a default should also be reported. Each value should sit on its own line under the place where it occurs. A file with hundreds of bad values should not flood the screen.

Today loadProjectFile adds one sentence to the unknown-content message. That sentence says the file held out-of-range numbers and lists result.clampedNumbers joined by "、". Those entries are bare texts like "dev@baud 99999999999999 → 2147483647". They carry no place, so the user cannot find which device or widget is meant. Loading now also reports fields that are not numbers or are NaN, and resets them to the field's default. The wording therefore has to cover both cases: "超出范围或不是数字" and "最接近的有效值或默认值".

For the list I use result.clampedPlaces. Each entry there is already led by the check's place name. I pass it through ProjectFile::firstLines, which keeps the first ten entries and adds a "…另有 %n 处" line when there are more. Entries are joined by newlines so each one gets its own line. The CLI tool's warning changes the same way, so the two stay consistent. Tests should pin down the line cap and the wording with and without overflow.